When the device refuses new line settings (bit rate, data bits, parity, stop bits), the port still keeps the refused values. Every later settings change then carries the bad value along and fails too. The port should go back to the values actually in force. Callers also want to know which values the device did not take.

Today ApplyDCB builds a DCB from the port's properties and passes it to core_->device->Configure. On a nonzero result it throws EComPort with CError_SetStateFailed and changes nothing else. The device keeps its old line settings, but the port's properties still hold the refused value. Every later apply rebuilds the DCB from those properties, so it sends the refused value again and fails. To fix this I am recording the line values the device held after the last successful apply, in a lineInForce_ record. On failure, RestoreLineInForce puts them back before the throw. On success, KeepLineInForce stores them. The header also promises a read-back: a value the device took without an error but does not hold is replaced by what it holds, and refusedLine_ reports the values the last apply asked for that the device did not take. Both of these probably belong in KeepLineInForce. I clear refusedLine_ at the start of each apply.

The record must not outlive a connection. Open clears it before SetupComPort, so the first apply has nothing to fall back on. It is cleared again if setup fails, and in Close. While the record is unknown, restore probably has to do nothing and leave the properties alone. Tests should pin a refused baud rate snapping back, a later valid change succeeding, a refused first apply after open, and RefusedLine() being reset by each apply.